Tests in this file get a process id that no process owns any more, standing in for the writer of a stale temporary file. The single-instance lock now judges its holder by process id, so its tests probably need the same dead-holder case. One shared helper is wanted rather than a second copy.

Right now this file has its own EndedProcess in an anonymous namespace. It forks a child that calls _exit(0) at once, reaps it with waitpid, and returns that pid. StaleTemporary uses it to name a leaf whose writer is gone. The single-instance code now writes its pid into the lock file and checks whether the holder is alive with kill(pid, 0), treating EPERM as alive. A test of a stale lock would need exactly this ended pid. Copying the fork-and-reap code into a second test file would let the two copies drift apart, so I'm moving it into the test support folder next to ItemTree and TempTree, in the vtx::test namespace.

In this file I add a using declaration so that StaleTemporary and the other callers stay unchanged. The sys/wait.h and unistd.h includes leave with the function, since nothing else here seems to need them. I keep the behaviour exactly as it is, including the small chance that the pid is reused, because the sweep tests already rely on it. What the tests should pin down is that the temporary-sweep tests behave as before with the shared helper.